The shared backend test claims that a string stored as exactly as many bytes as the query buffer comes back whole without a terminator. That holds only for the hive file. The real Windows registry (and Wine) adds the terminator the caller left out, so there such a string does not fit. The shared test should assert only what every backend agrees on.

QueriesStringsAsThePlatformDoes runs against every backend and has two cases that expect an exact fill to succeed without a terminator: 514 stored in a 514 buffer, and 3 stored in a 3 buffer. The module hands over the characters alone. The hive keeps exactly those bytes, but the Windows registry completes the terminator. With it, 3 characters report 4 bytes and ERROR_MORE_DATA, and a 514-byte value is too long for the installer's 514-byte read. So those two cases are a property of the storage, not of the platform's query contract. The comment above the test says the same thing wrongly.

I remove just those two rows. The common ones stay: 0, 3 and 513 in 514 succeed with the terminator, while 515 in 514 and 3 in 2 fail and report the needed size. I also rewrite the comment to point to the backend-specific tests. The exact-fill behaviour moves into the hive's tests, which expect success with the size equal to the length. The Windows registry test pins down the completed terminator, and the CustomRegistry cases drop 514 to match.